Every 8×8 block the JPEG scan decoder produces is written twice. The inverse DCT fills a packed 64-sample scratch block, and then each row is copied into its place in the per-component MCU sample buffer. For images with many blocks, that extra copy is wasted work on the hottest path of decoding. The decoder should place each block's samples straight into the MCU buffer at the right row spacing. Output must stay exactly the same, including what happens when a block fails to decode, and the standalone packed inverse DCT must keep working.

Right now DecodeScan keeps a local `int32_t block[64]`. It calls DecodeBlock into that block, and only after the call succeeds does it memcpy eight rows of eight samples into `mcuSamples_[id]`, at offset `by * 8 * stride + bx * 8` with `stride = 8 * c.h`. The inverse DCT can only write packed rows 8 apart, and that is the only reason the copy exists. Every output path assumes that packed layout: the DC-only fill over 64 samples, the double-precision body that writes `samples[y * 8 + x]`, and presumably the integer path after it.

I will give JpgInverseDctWritten a stride parameter and thread it through InverseDctDoubleBody, InverseDctDouble, the AVX2 InverseDctDoubleWide and the function-pointer type behind kInverseDctDouble. The DC-only fill becomes a two-level loop so it respects the stride. Whatever other sample-writing paths that function has need the same change, and I still have to check each one. JpgInverseDct stays as it is for its callers and passes a stride of 8, which keeps its packed output identical. DecodeBlock takes the stride and hands it on, and DecodeScan passes the destination pointer inside the MCU buffer directly. The block array, the copy loop and the `<cstring>` include all go away. Another option is to keep the scratch block and copy faster with SIMD, but that still costs a second pass over the data, so I prefer writing through a stride.

The failure case needs care. Before, a block that failed never reached the copy, so the MCU buffer was left untouched. Now the inverse DCT is the last step of DecodeBlock, after every early return for a bad code, so a failing block still writes nothing. When that happens `stop_` is set and the MCU is not put, so partly filled samples cannot leak out. I will note this in a comment at the call site. I also want to confirm that no early-return path in DecodeBlock could be reached after the inverse DCT.

Tests should check that decoded images are identical to before across sampling factors. That means 4:4:4 (stride 8), 4:2:0 and 4:2:2 (strides of 16, with blocks at each by and bx), and also DC-only blocks and blocks that use the double path. JpgInverseDct with its packed output should also match its previous results.